Every window test file repeats the same setup. Each one builds a MainWindow around scripted prompts, keeps a raw pointer to the prompts, and carries its own lookup that finds a named child or stops the test. Several also define their own way to trigger a "Nouveau" menu item with a scripted Yes. These copies have already drifted: some look children up by QString, some by const char*. The window tests should share one fixture base, so that a fix or addition made once applies to every file.

In this file, Fixture makes a ScriptedPrompts, keeps a pointer to it, and hands ownership to a MainWindow. It has a get<T> that takes a QString and calls qFatal when the child is missing. It also has item() for QActions, caption() for label text, and newSession(item, yes), which queues an answer and then triggers the action. The other window test files hold near copies of this code, but their get<T> takes const char* and converts it with QString::fromUtf8. That difference is why I can't lift any one of the copies out unchanged.

I'll put one shared base in the test support directory and let each Fixture inherit from it. The base holds the prompts pointer and the window, and builds them in the same order as today. It offers get<T> in two overloads: the QString one does the lookup and the qFatal, and the const char* one converts with fromUtf8 and forwards to it. With both, this file can keep passing QStringLiteral(...).arg(n) for bar(n) and box(k), and the other files can keep passing plain literals with accents such as "DéfilementH1".

I'll also move item() and newSession() into the base, with yes defaulting to true. Fixtures that always answer Yes can then call newSession(name), and this file can still pass false. Here caption() stays in the fixture but calls get<QLabel>(name) directly, because the const char* overload now handles the conversion. The includes switch from the prompts header to the new one, and the using declaration goes away.

These tests should behave exactly as they do now, so the existing window tests passing unchanged is the check. In particular, the accented child names must still resolve.